Our audio pin wrapper can only create and validate pins that stream through the standard streaming interface. A WaveRT render pin offers looped streaming instead, so it fails the interface check and the pin cannot be created or connected. We need render pins on realtime filters that offer only looped streaming to be checked against, and connected with, that interface. Then we can drive WaveRT devices over their cyclic buffer and test them, while existing standard-streaming pins keep working unchanged.

Today CKsAudPin's constructor writes KSINTERFACE_STANDARD_STREAMING into the connect request's Interface.Id. Init then asks HasStandard whether the descriptor lists some (KSINTERFACESETID_Standard, 0) interface. That zero is hard-coded, so a pin that advertises only looped streaming is rejected with "No standard streaming interfaces on the pin" and E_FAIL. I'll give the CKsAudPin and CKsAudRenPin constructors an interface id parameter. It defaults to standard streaming, so every existing caller keeps its behaviour. The constructor stores the id in the connect block, and Init reads it back from m_pksPinCreate->Interface.Id rather than taking a separate member. That keeps the id the pin is checked against and the id it connects with the same by construction. HasStandard gets an optional id, defaulting to 0, so the medium check stays as it is. The debug message names looped streaming when that is what's missing.

The WaveRT pin class, which I expect to derive from CKsAudRenPin, can then pass the looped id. Elsewhere the filter needs to know it is realtime, from its KSCATEGORY_REALTIME alias, and the pin factory has to choose the WaveRT pin for a render sink that offers looped streaming but not standard streaming. Tests should cover three cases: a standard-streaming pin still connects with id 0, a looped-only pin on a realtime filter passes Init and connects with the looped id, and a looped-only pin created as an ordinary render pin still fails.